The candle chart is expensive even when idle, and it is slow to redraw. It checks the store on a 10 ms timer for as long as it is open, so the program wakes a hundred times a second even when no market data arrives. Every full redraw also builds one scene item per candle body, wick and volume bar and then deletes them, which adds up to thousands of items at a wide zoom. The chart should do no work while its data is unchanged. A redraw should cost far less, with candles, colours, stacking and tick updates looking exactly as they do now.

Right now `Candles` starts a repeating `timer` at `pollMs` and calls `tickCandle` on every timeout. It compares a per-list stamp and either updates the newest candle in place or redraws. The header comment defends this as cheaper than one signal per kline message. That argument ignores the idle case: a chart with a quiet list still wakes every 10 ms. The drawing is kept as four parallel `QList`s of `QGraphicsRectItem`/`QGraphicsLineItem`. A redraw deletes them newest-last and rebuilds them, and `drawnRight` even reads the x of the newest body back out of the item's `data(0)`. The view's shared state comes in as loose pointers (`index`, `width`, `height`, `zoomLevel`), and the axis and counts are handed out through the "cell" accessors.

For the wake-ups, I keep the coalescing but flip its direction. The store's `candleNews` emits `changed(market, index)`, and the chart only starts a single-shot `timer` in a new `lookSoon`. If the timer is already pending, further news waits for the same look. One look per burst keeps the advantage the old comment cared about, with no cost when nothing moves. I won't connect straight to `tickCandle`, because that would put a full look in every kline message. Filtering matters here. Until `storeIndex` is found, any change in the chart's market may be its list. After that, only `changed == storeIndex` counts. `start` must also call `lookSoon` itself, because the list may already be in the store and then no news will ever come for it. I'll expose `isLookPending` so tests and the view can tell whether a look is queued.

For drawing, I'll replace the per-candle items with `ShapeBatch` painters. There is one for the drawn history and one for the forming candle, each with a volume twin under `volumeArea`. A tick then repaints only the forming batch, and a redraw swaps the shapes of two items instead of churning thousands. `forming` is created after `history` under the same parent, so it stacks above as the newest item did. The geometry moves into a public `Shape` struct kept in `drawn`, newest first, which is what `shapes()` returns. `drawnRight` reads `drawn.front().body.x()`, and `drawnX` remembers the forming slot for in-place updates. Text labels stay as items, reused through a `label`/`dropUnused` pair. The batch's bounding rect needs the pen's pixel around it, hence a helper that unions the rects and lines and pads them.

I'll fold the view pointers, the axis, `offset`, `rightMargin` and `volumeHeight` into a `ViewState&`. This removes the "cell" accessors, and `priceAxis()` returns `&view.axis`. Overlays and the view that read those cells will need a look and must switch to `ViewState`. The same goes for everything that used `bodies()` and `volumeBars()`.

Edge cases: the forming candle may be scrolled out of view, in which case `forming` stays empty. The volume pane being off should give a null `volume` rect. News for another market, or for another list of the same market once `storeIndex` is known, must not schedule anything. News arriving during a pending look must not restart or double it.

Tests need to be rewritten against `shapes()` and the batches. They should check that body, outline and wick colours, and volume fill, come from the right batch group, whether rising or falling. They should check that a tick touches only the forming batch, and that the drawing matches a freshly opened chart after scrolling. They should check that no look is pending while idle, that one comes after matching news, and that none comes after news for other lists. Finally, a chart started on an already loaded list must still draw. The benchmark should adopt `ViewState` too.